On the small switch look, a button with no legend picture, or one whose picture fails to decode, shows its name in plain text. The neighbouring buttons show bold legend pictures, so the fallback name looks thin and out of place. The fallback name should be drawn in a bold weight that matches the pictures around it.

When drawVorlButton finds no usable legend picture and the look is small, it writes the button's name in black through drawLine. It uses bt::switchNameFontHeight (w) and centres the name in the full cap. drawLine always builds a plain juce::Font of the given height, so the fallback text is regular weight while the legend pictures beside it are bold. The large look leaves the cap empty in this case and needs no change.

I'd rather not hard-code bold inside drawLine. Other callers probably use it for text that should stay plain. So I'll give it an optional bold flag that defaults to false, which leaves every existing call as it is, and pass true only from the small-look fallback. Font height, centring and the ellipsis behaviour stay the same, and an empty name still returns early. I'll update the comment at that fallback to say why the name is bold. A check should confirm that the small look's fallback name is drawn bold and that other drawLine text stays plain.